On the algebra rules page, values with many figures break the layout. With entries such as -1234567 for both a and b, a rule's working runs past the right edge of the picture or onto other texts. Rule 12's working is the worst, and on the rows of the variable lines the working runs into those lines. The value labels on the simplest algebra page have the same fault: a long typed side such as 123456.75 does not fit at the label's font. Every working line and every label should be readable in full and inside its space.

On the rules page each rule's working is written on its row at one font size. With short values like 1.3 and 2.8 that fits. The width of the working grows with the number of figures in a and b, though, so seven-figure values (negative ones carry an extra sign) push the text past the picture's right edge at 701. On the rows shared with the variable lines the working also reaches into those lines. Rule 12 has the longest working and collides with neighbouring texts. The value labels behave the same way: the caption for 123456.75 is "1.2345675km", which is longer than the label can show at its normal font, so part of it is lost.

Cutting the numbers short or rounding them is not an option. Elsewhere the pages deliberately write typed values whole, and shortening them here would undo that. Shrinking the whole page uniformly would also make every short case worse. So I plan to keep the normal size wherever the working fits and to draw a row smaller only where it would cross the edge or touch the variable lines. For rule 12 even the smallest size may not be enough. There I want its terms to continue on the line below, indented to the same start, so the working wraps instead of overflowing. For the labels, a caption too long at full size gets a smaller font, and a short one keeps the full font.

Edge cases drive the test data. The plain case 1.3 and 2.8 must stay on one rule-12 line. So must -2.675 with 0.0125 and 12.345 with 12.345; these have more decimals but a moderate width. The mixed case -1234.567 with -0.012345, and the extreme -1234567 for both, must wrap rule 12 onto two lines. For the labels, "100" shown as "1m" and "1234.5" shown as "12.345m" must keep the full font, and only "123456.75" may shrink. That guards against shrinking too eagerly.

The test for the rules page clicks through to the last rule so that every rule is shown, then calculates. For each case it checks that every text ends at or before 701. It picks rule 12's texts by their colour, ColourFromNumber(12), and requires each one to stand apart from every other text. It counts rule 12's lines as the texts of that colour starting at x 270 and compares the count with the expected one or two. The label test records the label's full point size once, enters each value, and checks three things: the caption, that the whole caption shows (ShowsWholeCaption), and whether the font is smaller.

The helpers TextEnd, ItemsApart and ShowsWholeCaption probably already serve the other page tests that are being tightened alongside this one. I still need to check that they cover what these tests need. The drawing code for the working rows and the label fitting must change together so that both tests pass on the same values.